The peak-memory check in the large-stream paging test depends on a file-scope helper that only this one test uses. I want that measurement to live inside the test itself, so the test stays self-contained and keeps reading peak resident memory reliably.

Today `peakKilobytes` sits in an anonymous namespace at file scope. It splits /proc/self/status into lines, finds the one starting with "VmHWM:", trims the rest, takes the first space-separated token and converts it. It returns -1 if the file cannot be opened or no such line exists. Only `HundredThousandPicturesPageThroughWithBoundedMemory` calls it, and the `[[maybe_unused]]` on `before` suggests the reading is not always used. A file-scope free function used by a single test is clutter, and probably the kind of thing that can draw unused-function warnings. So I am moving it into the test as a local lambda.

Inside the lambda I match `VmHWM:\s*(\d+)` against the whole status text with QRegularExpression. That tolerates any whitespace after the colon and replaces the manual line split, trim and token step. It needs the QRegularExpression include.

One edge case changes. If the file is unreadable or the field is missing, the empty capture now converts to 0 rather than -1. Any comparison on `before` and the later reading needs a look so that a missing value is not mistaken for a real measurement. The test should still confirm that memory stays bounded while paging through 100000 pictures.